When a fetched page has a content type the browser cannot show, the error page only names the type. That leaves the user stuck. The page should also give the page's address on a line of its own, so the user can download it with G. Pages in an unsupported charset, or with text that is invalid for their declared charset, should also get clear error pages that name the charset.

The error-page test now expects the unsupported-type text to be "Content type not supported: " plus the type, with nothing after it. Once describeFetchError hands this case to a helper that adds a line telling the user to select the link and press G, followed by the URL, the expectations for "type" and "empty type" need that tail, with the fixture's URL on its last line. The helper adds the tail only when the URL has a known scheme. The fixture's https URL qualifies, and both rows keep the header text unchanged even when the type is empty.

Two of the three new FetchError kinds, UnsupportedCharset and InvalidCharsetText, each need a row here. The charset test should show that contentCharset takes the name out of a quoted parameter whose key has odd capitals (Charset="x-klingon"), so the page reads "Charset not supported: x-klingon". It should also show that the name is kept exactly as written when there is no space after the semicolon, giving "Invalid text for charset UTF-16LE". The unknown-kind row should still expect an empty string.